Plot notes built from a run summary copy text fields exactly as stored. A processor's brand string often carries trailing or leading spaces, and these leak into the machine line of the notes. Text read from the summary should come out without surrounding blanks.

Right now Text looks up a member through Member and returns its string value unchanged, or an empty string if the member is missing or not a string. Brand strings reported for processors are often padded with spaces. Because the note reads "host (processor), started …", that padding ends up inside the parentheses and makes the note look broken. Trimming in Text fixes this at the single point where every text member is read, so I don't have to patch each caller. It also covers host, start and fault texts for free. I'm only stripping the space character. I'm not touching tabs or other whitespace, because the padding in question is spaces. A string made only of spaces should come back empty, the same as a missing member, so callers that test for emptiness can drop it as they do today.

For the test, I'm giving the existing NotesOfASummary fixture a brand with trailing spaces, "Intel(R) Core(TM) i7-8700  ". The expected note stays the same, which pins down that the padding never reaches the output. Any other callers of Text probably benefit as well, but I should look over them to confirm none relies on surrounding spaces.